Three differential tests that step the path search alongside the list procedure each carry their own copy of the same lockstep loop, and the copies have drifted apart. The one that runs searches one after another compares outcomes at every step but compares routes only once the search ends, and it allows a smaller step limit than the others. A route that diverges partway and then converges again goes unnoticed there. I want all three tests to check, in the same way, that outcome and route agree at every step, with the same step limit, so the tests stay consistent as they change.

The first test creates a ListSearch and a zp::PathFind on a random world. It then loops while the expected outcome is 1. Each pass asserts that the step count is below 100000, steps the reference, asserts that the search's cycleOnce returns the same value, and asserts that describe of both paths matches, tagging each mismatch with "at step". The world-changing test has the same loop, plus a call at the end of each pass that sometimes runs changer.change(). The test with searches one after another differs in three ways: its limit is 10000, it keeps a separate outcome variable, and it compares the paths only once, after the loop ends.

That last point is the real gap. Every step reports a route, and the other two tests hold the search to the reference at each of them. In the sequential test a mismatch partway through is lost if the final routes happen to match. That matters most there, because the test is about what carries over from one search to the next, and carried-over state is exactly what could skew an intermediate step. The different step limit has no reason to exist either.

I will pull the loop into one free function beside describe. It takes the reference, the search, an out-parameter for the last outcome, and an optional callback that runs after each step's comparisons. The callback fits the world-changing test because the change then happens between two steps, after the search and reference have been compared, as it does today. A std::function defaulting to nullptr keeps the other two call sites plain, so the file needs <functional>. I considered a gtest fixture method or a macro. A fixture method would tie the helper to PathFindDifferential for no gain. A macro would keep fatal asserts returning from the test body, but it reads badly and hides the lambda.

The cost of a helper is gtest's rule that ASSERT_* in a void function returns only from that function. Every call site must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or a mismatch would let the test go on counting found and failed and stepping an already broken search. The outcome parameter is set to 1 inside the helper before the loop, so callers can declare it uninitialised. After a fatal failure its value does not matter, because the wrapper returns first.

The sequential test changes behaviour in two ways. Its step cap rises to 100000, and routes are compared at every step instead of only at the end. Its existing `outcome == 2` check still reads the last step's outcome, as before. The first test's follow-up loop, where a finished search keeps reporting, stays as it is. The world-changing test keeps its comment on the lambda, and the lambda captures changer by reference.

No new test is needed. The point is that all three existing tests hold to the stricter per-step check, and they should still pass. If the sequential test now fails at some step, that is a real divergence in carried-over state that the old end-only comparison hid, and it needs a look rather than a looser check.